Paging deep into a large search result is slow. Asking for a page near the end of the list of employees, branches or positions makes the database step over every earlier row first, so the last pages take the longest to appear. Late pages should come back about as quickly as early ones, still in the usual order and with the same rows.

Today SearchSelection::run counts the matches, then runs SELECT with the caller's ORDER BY and LIMIT limit OFFSET offset. SQLite passes over each skipped row one at a time, so the cost grows with the offset. For a page past the middle (offset greater than page.total / 2), I can query in the opposite direction instead. I need a reversed ORDER BY for each selection, so every caller has to supply one: name DESC, oid DESC for branches and positions, and id DESC, oid DESC for employees. Every order ends on oid, so it is unique and the reversed order gives exactly the same rows. With the reversed order the offset is total − offset − wanted, where wanted = min(limit, total − offset). That way a short last page does not shift onto earlier rows. After reading, I reverse the rows back into their usual order.

A test should check that every page matches a forward scan, including the last partial page, the page just past the midpoint, and searches with filters.